The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions break lines unevenly. The code should match what the formatter produces, so that reviews of real changes stay free of whitespace and ordering noise.

In this file the include block lists the platform headers, OfficeServer.h and ErrorMessages.h, ahead of the engine/readers headers. A sorted block puts engine/ before platform/, so those two move below DocumentLock.h and uOpenOffice.h. The idColumn line in createGoodsTemplate, which picks "L" for ARTICUL and "C" otherwise, is probably too long for the column limit. It gets wrapped after the equals sign, and the logic does not change. The same pass reaches other files. It re-sorts the analysis window's includes and drops several there that are probably unused. It also reflows long QStringList initializers, SQL string concatenations and test assertions.

I am running the formatter over the whole tree instead of hand-editing, so that the layout comes out the same everywhere. Moving headers can expose a missing transitive include, so the project needs a full rebuild. Behaviour does not change, so the existing tests stay as they are. What they should confirm is that the build and the batch-versus-window comparisons still pass after reformatting.